The table editor window behaves badly when the user leaves the grid. Clicking another control of the window should store a valid cell entry. A refused entry should give exactly one message, keep the old value and put the focus back in the cell with the typed text open for correction. A row command clicked while an entry is refused should be refused with that click's single message, and should work once the entry is corrected. The in-place controls of columns also need one clear owner. They should be freed when the window closes or the column goes, so that no control acts on a column that no longer exists.

Today a column that needs in-place controls only offers `CreateControl(row, parent)`, which hands back a fresh widget. `TColumn` keeps no record of what it made, and its destructor is defaulted. Whoever builds the editor grid owns those widgets, and nothing ties their lifetime to the column. A control can therefore outlive its column, or outlive the window's idea of the rows, and still fire signals into a column that is gone or has been reshaped.

I want the column to hold its controls itself. It will keep a `QPointer` to the parent and a vector of `QPointer`s, one per row. `QPointer` means a control deleted by its parent, for example when the window is destroyed, simply reads as null. Nothing dangles. `AllocateControls(parent, count)` does nothing for columns that need no controls. That check comes first on purpose, so a cell-edited column with a null parent raises no error. Otherwise it refuses a null parent with "null parent". It also refuses a different parent while live controls exist, with "Error attempt to change parent with controls already allocated". The same parent may allocate again.

Each control shows its row's value when made and is bound to that row. Fixing up kept controls across inserted or deleted rows would be fragile, so every allocation frees the old set and makes all of them again. The loop stops at both `count` and `CellCount()`, so asking for more rows than exist leaves the extra slots without a control. `Control(row)` returns nullptr out of range and for deleted controls.

Freeing has a trap. The control being freed may be the very one whose signal is being handled, or it may still sit in the grid until the grid is rebuilt. So `FreeControls` disconnects each control, hides it and calls `deleteLater` rather than deleting it outright. The destructor calls `FreeControls` as well, so a column that goes first leaves nothing that can call back into it. The form side still needs a look. It should probably allocate through the column and free on closing instead of calling `CreateControl` directly. The header also needs `QPointer` and `<vector>` available.

For leaving the grid, the behaviour rests on how the form reacts when focus moves from an open cell editor to another widget. That handling, and how it shares the single-message rule with the row buttons, needs checking in the form code as I go.

The tests should pin both halves down. The first one hosts the form in a window next to a spare line edit. It types "2*3" and clicks away, then expects 6 stored, focus on the other control and no message. Then it types "2*x" and clicks away, expecting one message starting with "Entry could not be evaluated:\r", the old 1.5 kept, and a focused cell editor still holding "2*x". Clicking Add next must add exactly one message and leave three rows. After a corrected "4", the same click must store 4 and reach four rows with no further message. The second test opens the strata table. It checks that the grid's cell widget for row 1 is the column's `Control(1)` and that `Control(2)` is null. It then checks both error texts, catching `ETableError` through a small `std::function` helper, and that the grid is unchanged afterwards. It also checks that a cell-edited column raises nothing and holds no controls. Finally, closing the window must leave no controls, and a new parent must then get controls parented to it.